The inflate test helpers can only feed the decoder from a plain memory stream, which always hands over every byte requested. We want tests to be able to simulate a source that returns fewer bytes than asked, one not at its end but with nothing more ready yet, so the decoder's handling of partial reads gets exercised.

Today RunInflate builds a plain TMemoryStream, writes the source bytes into it and positions it at options.sourceOffset. A memory stream satisfies every Read in full, so any decoder code that copes with a short read never runs under test. I want an InflateOptions knob, readStep, that caps how many bytes a single read returns. The default of 0 means no cap, so existing callers keep today's behaviour. Rather than building a separate fake stream, I'll subclass TMemoryStream and override Read to clamp count to the step when the step is positive and count exceeds it. Writing, seeking and positioning stay inherited, so the setup in RunInflate only swaps the stream type. This probably needs Read to be virtual in TMemoryStream, and the helper header now pulls in the platform streams header because the subclass needs the full TMemoryStream definition. That should be checked.

Edge cases: a step of 0 or a negative step passes count through unchanged. A step of 1 is the harshest setting and should still decode correctly. A clamped read near the end still returns whatever the base stream has left. Tests should confirm that decoding with small steps, such as 1 and a few odd sizes, gives the same output as an unrestricted run, including when sourceOffset is not zero.